Several type names in the sync and ignore-file code start with a lowercase letter: ignoreRule, ignoreRules, scanWalk, syncTree, syncManifest, syncScanCache, cachedSyncFile and syncReader. Functions in the same code are also lowercase, so in a signature it is hard to tell a type from a function. These types should take the capitalised names the rest of the project's types use, with no change in behaviour.

Today the ignore header declares the structs ignoreRule and ignoreRules, and the sync code has scanWalk, syncTree, syncManifest, syncScanCache, cachedSyncFile and syncReader. The functions around them share the same lowercase style: parseIgnore, compileIgnoreGlob, newSyncTree, checkedPath. Renaming the types to IgnoreRule, IgnoreRules, ScanWalk, SyncTree and so on is a rename and nothing else. Member functions such as set, ignored and excludes keep their names and bodies. I could add aliases that keep the old spellings alive, but that leaves two names for each type, and the goal is to remove the ambiguity. A full rename in one step is cleaner.

Because a type name shows up wherever the type is used, the declarations, the out-of-class member definitions (IgnoreRules::set, ignored, excludes, ScanWalk::folder, SyncTree::scan, SyncTree::checkedPath), local variables, the threading comment in the header, and the tests all have to move together. In the tests that means the rulesOf helper and the locals in the Verdicts, ExcludesThroughAncestors and EmptyRulesLeaveNoEntry cases. I still need to search the rest of the project for other users of these names. The test assertions stay the same, so if they compile and pass unchanged, that shows behaviour is preserved.